The tests pick menu items by typing their object names as strings, such as "NumPunkt" or "FileHInweis". A misspelt or renamed item only shows up when the test runs, if at all. Tests should refer to menu items through the menu bar itself, so that the compiler catches such mistakes.

Right now this fixture's SetUp and the hint-bar test call Menue with a string. In the Qt-based tests, Menue walks the QMenuBar's actions recursively and matches on objectName. So the item's name is repeated as a string literal in each test, and nothing ties it to the real item in the bar. The menu-command tests do the same when they check handlers by name.

I'm changing Menue to take a plattform::MenuItem reference, resolved via MenuBar1() accessors such as NumPunkt() and FileHInweis(). The Qt helper then asks the platform for the QAction that belongs to that item, instead of searching by name. The failure message can still print the item's Name. In this file, only the three calls need switching. The sibling test files (Eingabewahl, Menuebefehle, Unterricht) move in step. HatMenueHandler takes an item too, and a test should pin that an item belonging to no bar of the program has no handler. The behaviour asserted here stays the same: the execution counts are 0, then 1, then 2 after switching back to the point bar.